Splitting a stored logger list gets slower per token as the list grows. The list is split while the library loads, and the properties format allows lines of any length, so a megabyte of names could stall startup for minutes. Splitting should take time in proportion to the text, and the result must stay correct.

The comment I'm writing with the test says it plainly: if each token costs time in proportion to the tokens before it, a megabyte of names takes minutes. That points to the splitter behind Tokens and StoredLoggerList, which probably rescans or re-copies the remaining text for every token. It needs a look to confirm. The fix I want is a single forward pass that finds each separator once and records where each token starts and ends, rather than repeated search-and-erase on a shrinking string. StoredLoggerList should keep its present behaviour: it joins the names it recognises and returns nullopt for blank input.

The test builds 100,000 names of the form "name" plus five digits, each followed by "|", then ends with "plain.file|console". I assert the text is at least a million bytes so the case really stresses the splitter. It pins down that Tokens yields 100,002 tokens, so no empty trailing token is lost or added. It also checks that StoredLoggerList keeps only the two recognised names, "plain.file|console". A quadratic splitter would fail this by timing out, not by giving a wrong result.